The kProductFiles table wraps at four entries per line, followed by a lone trailing entry, which no longer matches how the project's formatter lays it out. Reflow it to the formatter's column width so formatting checks pass and later edits produce clean, minimal diffs.

kProductFiles holds nine index/filename pairs packed four per line, so the ninth entry, QELVIEW.EXE at index 14, sits alone on its own line. That layout probably comes from an older column limit or a hand edit. The formatter now packs five entries on the first line and four on the second, with the padding between entries realigned. I'm taking the formatter's output as it is rather than hand-tuning the columns, because any manual layout would just be rewritten on the next format run.

This is whitespace only. The entries, their order, the indices (0, 4, 6, 7, 9, 10, 11, 13, 14), the filenames and the trailing comma all stay exactly the same, and kConfigDirIndex is untouched. Nothing that reads the table needs to change, so behaviour can't shift. No new test makes sense. The right check is that the formatter leaves this file unchanged and that the existing build and tests still pass.